When the side file "QX_PDF_FilePath" cannot be written to the Preferences folder, the error message gives no cause, so users and support cannot tell why it failed. The message should name the underlying reason, and writing it should be as dependable as writing the preferences file.

Right now writeSideFile opens a QSaveFile on sideFilePath(), writes the UTF-8 text, and commits. Any failure, including an empty path, ends in one fixed message that never mentions file.errorString(). The preferences writer does the same QSaveFile sequence inline but does pass the error string along. Since both writers are moving to the shared writeFileSafely helper in ui/safefile.h, I will route this one through it as well. I will collect its reason string and drop the direct QSaveFile use, so the two files are written the same way.

For the message, I keep the existing wording. If there is a reason, I append ": " and the reason. If not, I end with a period. An empty path still skips the write and falls through with no reason, so it gets the plain message. A test should check both message forms and that true is returned only after a successful write.